The test CallersSlowedByASlowWriterLoseNothing primes the tracer with 64 earlier threads. Stopping then has to hold every queue's lock at once, which goes past what the thread sanitizer can follow, so the test fails under TSan. It should pass there and still fill every queue.

Right now the test sets kEarlier to 64 threads that traced before it runs. The queues share 64 MiB, so each queue gets 1 MiB, and kFits = (64 << 20) / kEarlier / 578 works out to roughly 1800 records. Each of the eight callers then makes kCalls = 4 * kFits calls. The trouble is in stopping: it takes every queue's lock at the same moment. With 64 earlier threads plus the eight callers, that is more locks held at once than the thread sanitizer tracks, since it follows at most 64. The production code's lock-taking is fine; the limit comes from the tool.

I plan to halve kEarlier to 32. That leaves 2 MiB per queue, so kFits roughly doubles to about 3600, and kCalls scales with it. Each caller still overfills its queue four times over and has to wait, so the test checks the same thing it did before. It just runs somewhat longer because of the 5 µs writer delay. I also want the comment to record why the count stops at 32, so nobody raises it again later.